The summary dialog's file still owns a free launcher function that reads the app config location itself and runs the dialog. It also includes progress and job widgets from the settings folder. Dialog launching and settings paths should be handled by the caller, the same way the other exchange dialogs now work. The includes should point to the shared widgets folder.

Today RunSumAction builds its own settings path from QStandardPaths::writableLocation(AppConfigLocation). It constructs TdlgSumForm with the session, prompts, that path and the parent. It returns early if Load() fails, and otherwise calls exec(). The dialog file therefore decides where settings live and how the dialog is shown. The sibling forms, TdlgSaveListForm and the import forms, now take UserPrompts explicitly, and TdlgSaveListForm is losing its Run* helper. That leaves the summary dialog as the odd one out.

I will delete RunSumAction and its declaration in the header, and drop the QStandardPaths include that only it used. The progress bar and window job headers now live under gui/widgets, so those paths change too. The caller, probably the main window's action handler, has to take over three things: supplying the settings path, calling Load(), and skipping exec() when Load() fails. It still needs a look so that behaviour is preserved. A test should check that the dialog is not shown when its list cannot be read.